Deciding whether a tag at a "<" should be removed is slower than it needs to be. Each check compares the text, one after another, against every doomed name: link open and close, image, font open and close, and bgsound. This happens at every "<" on a page, so tag-heavy pages pay for many comparisons that cannot match. The check should do less work per tag. It must give exactly the same answers as today, in either letter case and with any set of deletion options.

Today `doomed_tag` runs through six guarded `at` comparisons in a fixed order: "</a>", the bare "<a" name (which must end at `ends_tag_name` or NUL), "<img", "<font", "<bgsound" and "</font>". Most calls reach the final `return false` only after every enabled option has paid for its comparison. The names differ in their first byte after "<", so I can switch on that byte and run only the comparisons that can match. I fold it with `| 0x20` so that upper-case letters land on the same cases; `at` probably already compares without regard to case, and either way it still makes the final decision. '/' is unchanged by the fold, so both closing tags share one case, and I keep "</a>" ahead of "</font>" as now. A byte that folds to '/' without being '/' (0x0F) just fails `at`. A NUL after "<" folds to a space and falls to the default, and a signed high byte matches no case, so both still return false. I chose a switch over a lookup table or a trie. It stays readable, keeps each option flag next to its name, and the number of names is small.

The lengths and edit kinds passed into `Doomed` stay as they are, so callers need nothing new. A test should pin down that results are unchanged. It should cover every doomed name in both cases with each option on and off, near misses such as "<ab", "<abbr" and "<image", "<a" at the end of the string, and a "<" followed by NUL or by a high byte.